In some languages, text in the parameters tool box, the unit combo boxes of the manual scope clicks and the small widget with a fixed 150 px width gets cut. The cause is that these widths are fixed in pixels and only suit English. The tool box should be as wide as its widest page needs in the current language, including room for a scroll bar. The unit combos and that widget should no longer be clamped. The form test should reflect this.

Right now the form test pins hard pixel widths. The unit combos for the scope-click deviation and distance have maximumWidth 40, "widget" has a minimum and maximum width of 150, and toolBox_params has a minimumSize of 290×600. Those numbers only fit English strings. In a longer translation, the items in the unit combos, the widget's contents, and the rows in the tool box pages get truncated. I'm dropping the width caps in the .ui and letting the window set the tool box width at runtime. In the MainWindow constructor, once the info panels are built, I take the largest minimumSizeHint width across the tool box pages. To that I add the scroll bar extent from the style and twice the frame width, and I keep the existing minimumWidth as a floor. I could simply raise the fixed 290, but any single number is wrong for some language, and a page that scrolls loses a scroll bar's width of room.

The test changes to match. It still asserts minimumHeight 600 on the tool box, but not its width, because the width now depends on the language. It stops checking the combo maximumWidth and the 150 px widget width, and keeps the widget's minimumHeight of 50. The real check against clipping should be a separate test that walks the visible labels, buttons, combo items and header sections in every language. It flags any text whose needed width exceeds its room, and can optionally save screenshots for the manual.